Today every song change goes straight to the search engine and scraping of lyrics pages, which is slow and fragile. When the user configures an LRCLIB-compatible lyrics API in the settings, it should be asked first, with the engine still used when the API is off or finds nothing. Timed lyrics from the API should feed karaoke. Users also need a "Wrong lyrics" report entry and a way to publish their timings back to the API. Next, Reload and Stop should keep working sensibly while an API match is shown or a lookup is in flight.

Right now the app class owns a SongRoad that handles downloads and the engine search, and `closeDownload()` only closes the road's download on a song change. The poll loop calls `StartSearch()` directly for each new song. I'm giving the app its own lyrics API feature member, built next to the road with the app and the platform's http. I expose it through a `lyricsApi()` accessor so the poll loop can call `lookUp(retry)` and fall back to the engine only when that returns false. Keeping it as a sibling of the road, not folding it into the search, means the engine queue stays as it is.

Several things have to cancel it. `closeDownload()` runs on a song change, and an API query in flight must end unheard there too, so that is where `m_lyricsApi.cancel()` goes. Stop and unload also cancel any pending publish. The Next button is the tricky part. When an API match is on screen, Next should walk the API's further matches first. Reload, though, must ask the API again and then go through the engine's queue directly, without being diverted into `nextMatch()`. So I'm splitting the engine half of PressNextButton into a private `pressNextThroughEngine()`.

Tests should pin down a few things:
- The engine fallback happens when the API finds nothing.
- Next cycles through API matches before the engine.
- A song change drops a late API reply.

The existing tests turn the API off through settings.